Looking up a sublist by name in a large list costs an extra hop. The name index finds the item first and only then reaches the list it holds. I want list lookups to reach the list directly. The path cache must keep its promise that only the end of something it found makes every cache forget. That includes ending a list a cached lookup started from, even after the lookup found a value deeper inside it.

Today `ItemList::first` scans linearly below `kIndexThreshold`; otherwise it fills `index_` and asks `NameIndex::find`, which returns an `Item *`. `firstList` then follows `item->sublist`. Every slot holds an `Item *`, and `sameName` compares against `item.name`. Separately, `ItemList::~ItemList` calls `noteRememberedEnd` when `remembered_` is set. I want slots to hold the target itself: the item for a value, or its sublist for a list. The low bit of the key tells which, and a small helper recovers the name from either. `reserve` can then move slots straight across rather than re-inserting, so `used_` stays as it was. `firstValue` and `firstList` each pick the scan or the index themselves, and `firstListItem` goes.

Dropping the `remembered_` check from the list destructor means the end of a list that caches depend on has to be noted elsewhere. I still need to look at where that now happens for both values and lists. The test must pin this down. Besides the found `l/v` and a miss starting at `start`, the cache should also hold a successful lookup from `start` down to `deep/w`. Ending `l/start` must then still move `rememberedEnds`, while the unrelated removals keep it where it was. The test name should say that ending a found item, not a walked one, is what counts.